The occluded-object registry is a process-wide singleton, like the HUD and battle managers. It should belong to the running battle, so that two battles, or one after another, never share entries. A fighter should also clear its entries from the battle it was made in.

Today BattleOccludedOBJMge keeps a static s_singleton. getSingleton creates it lazily. forgetObject returns early while it is null, so that a dead unit's address creates no registry. The HUD, Profitbattle and PVPBattle managers are moving to a BattleContext that owns them, and this registry should follow. I will make getSingleton return BattleContext::running().occluders() and drop s_singleton. BattleContext becomes a friend so it can call the private constructor. forgetObject keeps its rule of doing nothing when there is no registry: it asks occludersIfMade and does not create one. The erase itself moves into a new instance method, forget, which ignores a null obj.

forget matters because of CFighter. Its destructor may run after the running context has changed. So CFighter records the context it was built in and, on destruction, calls forget on that context's registry if one exists, rather than going through the static. A test should check two things. A fighter destroyed while no registry exists creates none. Entries of a fighter leave only the registry of the context it was made in.